The house report PDF covers only the chart and its palaces. It says nothing about the house's actual floor plans. A client's report should also give each floor a page, in the house's order. Each page should show the plan with its palace wedges, areas and rooms. Tests also need the report's fonts to check the rendered text.

Today the header declares one writeHouseReport taking the house, an optional month and the PDF path. It builds the document from the house and its chart reading alone. The face choice, a serif for Latin and a copy of the CJK face for Chinese, sits in an anonymous namespace in the implementation, so nothing outside can use it. I am adding an overload that also takes a vector of report::FloorPlan and passes it on to houseDocument. The old signature forwards with an empty vector, so existing callers keep their output unchanged. Because FloorPlan comes from report/housedocument.h, the header has to include that and also <vector>.

I am also moving reportFonts into a render namespace and declaring it here. Tests and the plan figure need the same Fonts the PDF uses, and pdfdocument.h has to be included for that type. I could rebuild the fonts in each caller, but that risks drift in the CJK face choice. A test should check that an empty floor list gives the same pages as before. It should also check that each floor adds a page in order, and that the text on those pages copies back correctly.